The free helper functions in the test and benchmark code are named in lower camel case: typeInto, compare, openWindow, storeFile, runWithIsolatedStore, innerHeight, say and others. The rest of the project uses upper camel case, for example MakeFile, SeenBoxes and SetPlatformDialogs. This inconsistency makes the helpers harder to read and search for. All of them should follow the project's naming style. Their behaviour should not change.

The shared test header defines inline helpers. typeInto clears a QLineEdit and types text with QTest::keyClicks. compare fills the four fields of fMAIN, picks optLines or optNormal and clicks. openWindow removes the stored settings file and shows a fresh window. These names clash with neighbouring helpers such as MakeFile and SeenBoxes. I'm renaming them to TypeInto, Compare and OpenWindow, and their call sites move with them. That includes the calls to storeFile, which probably becomes StoreFile where it is defined. I'm only renaming, not wrapping or aliasing, because an alias would keep both styles alive. Nothing in the bodies changes except the calls to the renamed helpers.

Each caller elsewhere has to change in the same step. The fMAIN tests call compare and openWindow and have their own innerHeight. The find-shift test uses typeInto, openWindow and runWithIsolatedStore. The benchmark has its own typeInto, say, median, setting and the EventGapMeter and StatusWatcher methods start and stopMs. Any missed call fails to compile, so the build itself checks completeness. Compare is a common word, so I should check that it doesn't collide with another Compare reachable in those translation units. No new test is needed. The existing tests passing unchanged is what proves that behaviour stays the same.